The draw-settings code has its own private routine that works out the hardware draw diffuse colour from blend mode, blend parameter, vertex-alpha and brightness. Other drawing code probably works out the same colour elsewhere, so the two can drift apart. Brightness and blend changes should produce exactly the colour the shared device draw path expects, from one definition.

Right now, when hardware drawing is active, `BrightnessChanged` and `SetBlendModeAndParam` call a local `RebuildDrawDiffuseColor`. That routine packs alpha, red, green and blue into `settings.drawDiffuseColor`. Alpha is `blendParam` when `blendMode` is not `kBlendNone` or `vertexAlpha` is nonzero, and 255 otherwise. The device draw helpers header probably already has `GetDrawDiffuseColor` computing the same value for the draw calls. Having two copies means a change to one, such as a new blend mode that affects alpha, would leave the cached value in the settings block out of step with what the draw paths compute. I will delete the local routine, include "graphics/device_draw_helpers.h", and assign `settings.drawDiffuseColor = GetDrawDiffuseColor()` at both call sites. I keep the `HardwareDrawing()` guard so the software path behaves as it does today.

One thing to check: `GetDrawDiffuseColor` takes no argument, so it must read the global draw settings. That only works if it is called after `blendMode`, `blendParam` and brightness are written. In `SetBlendModeAndParam` the call already comes after those writes, and `BrightnessChanged` runs after brightness is set. I still need to confirm that the helper's alpha rule matches the old one exactly, including the `vertexAlpha` case. A device test should pin the packed colour after brightness and blend changes, for both `kBlendNone` and a blending mode.